The logo generator that writes the KESTROVA bitmap does not follow the project's brace style. Every function in it, from Canvas::blend through spectrum, drawText, draw, put16, put32 and writeBitmap to main, opens its body on the same line as the signature. The rest of the code base puts a function's opening brace on a line of its own. The file should read like the rest of the project, so that a formatting check passes on it and later edits don't carry style churn. What the program does and what it outputs must not change.

Every function definition in this file ends its signature with an opening brace on the same line. That includes the member function Canvas::blend, the free functions spectrum, drawText, draw, put16, put32 and writeBitmap, and main. The project convention is to put a function's opening brace on the next line, while control statements keep theirs on the same line, as the for loop in drawText and the argc check in main already do. The cause is simply that the file is written in a different style.

The fix is to move each function's opening brace onto its own line and change nothing else. The file contains other places a formatter might touch: the one-line Canvas::at accessor, the lambda in drawText's find_if, and struct Canvas itself, whose brace stays on the header line. Elsewhere in the project, one-line function bodies such as isFinitePixel, getU16, pixelBytes and seekToPixels are being expanded onto separate lines, and some long parameter lists and conditional expressions are rewrapped. So this is probably a project-wide format pass, and the formatter's rules should decide what happens here. I will leave Canvas::at, the lambda and the struct brace exactly as they are, and I won't hand-edit them to look more consistent. The other long lines in this file, such as the kLines table and the drawText call in draw, stay as they are.

No behaviour changes. No logic, constants, strings or signatures move, so the usage message in main, the centering arithmetic for "KESTROVA", and the byte order in put16 and put32 all stay exactly as written. The only thing to watch is that I leave every body untouched. It would be easy to slip an unrelated cleanup into a pure-formatting pass, and that would make review harder. The other generator that writes the frames and calibration files gets the same brace treatment, which keeps the tools consistent with the library.

For verification, a byte-for-byte comparison of the bitmap produced before and after the reformat would show the output is unchanged. A run of the project's format check should then report this file as clean. Nothing new needs a unit test. What matters is that the program still compiles and that its output is identical.